The Bible player UI tests carry their own copies of a timed event-loop wait and a synthetic left-click helper, which other UI test files need as well. Several tests also repeat the same setup only to check what an existing test already leads up to: start-up then choosing a verse, following a passage to its end, and a failed recording then continuous play. Each one builds a whole main window again. I want these helpers taken from the shared test support. I also want the overlapping scenarios checked as one continuous story each, so the suite is shorter and cheaper to run, and each check still says which fault it guards.

The anonymous namespace at the top of this test file defines two helpers. `wait(int ms)` runs a QEventLoop until a single-shot QTimer quits it. `leftClick(QWidget*)` sends a press and a release QMouseEvent at (5,5). To support them the file pulls in QApplication, QEventLoop, QMouseEvent and QTimer, and also QCheckBox, QLabel, QTextEdit and QToolButton. Other UI test files probably need the same two things. I will include the shared support headers for clicks and waiting instead, and keep only QFileInfo from the Qt headers here. I still need to check that those headers, or mainwindow.h, bring in the QLabel and widget types the tests use through `h.find<QLabel>`. The one timed wait, in the test where the window is closed during the hold, becomes a call to the shared pumping helper with the same 150 ms.

The other cost is that every TEST_F builds the fixture again: a window, a fake player, and a follower. Three pairs of tests do one setup and then continue a story the first test had already begun. The start-up test checks the source, the first seek, "Playing" and the position label. The next test builds everything again only to select the second row of `List_verset` and watch for close, load, seek and play. I will merge them and keep the fault note as an inline comment. The same applies to the failure test and the continuous-play failure test. The continuous part clicks `ImageContinuer` and jumps to a new chapter, so it does not depend on what the reload left behind. I will confirm that, because the repeat button clicked earlier is now still on when the continuous part runs.

The end-of-reading test needs the most care. On its own it set the clock to 205, stepped until "5.20" was selected, then set it to 212 and stepped until the status left "Playing". The loops made up for the follower moving one mark per step. Inside the following test the follower is already at 5.19 when the clock reaches 195, so a single step at 205 should select "5.20". I will assert that directly, with no loop. The existing step at 215 then stops the recording. After that I check that "5.21" is not selected and that the text box does not contain it. I drop the check made before any stepping, because the point of the fault is what happens after the stop.

Merging has a downside. If an early assertion fails, it can make the later ones fail too, because EXPECT keeps going but the state drifts. The test names will now state both halves. Each former test's comment stays next to the checks that guard that fault, so a failure still points to its cause.

There is one edge case. Setting the clock straight to 205 assumes a single step from 5.19 reaches 5.20. If the follower can only move one mark per step, this still holds, because 20 is the next mark after 19. If 18 were still pending the test would fail, so the following test has to have reached 5.19 first, and it does.

The tests should pin down the same things as before. Start-up plays the default passage from its first mark, and choosing a verse closes, reloads, seeks and plays. Following selects 5.19 and then 5.20, and stops with the play picture and a disabled stop button. No "5.21" label is lit or shown. A failure shows play and reloads on the next click, and in continuous play a failure moves on to the next chapter.